Several test and benchmark sources break long expressions by hand. They do not match the project's clang-format style, so running the formatter over them rewraps calls and realigns trailing comments. This noise leaks into unrelated edits. The sources should be in the formatted layout, with no change in behaviour.

Here, in a test file, two statements are wrapped in a way the formatter would not choose. The writeText call that builds the GBK word-list fixture opens its argument list on the first line and nests the GbkText::encodeLossy call deeply. The divideSentence call breaks right after its opening parenthesis. Both fit the column limit more compactly when laid out the way the formatter does it. I will reformat these two and the matching spots in the other test and benchmark sources, such as the realigned comments on the k[...] comparisons and the split QStringLiteral concatenation. I will not make any edits beyond layout.

The risk is changing meaning while moving tokens. I must keep every string literal byte for byte, especially the CJK text and the escaped quotes and CRLF in the fcr contents, along with argument order. That matters most in printf calls, where the format placeholders must still line up with their arguments. No new test is needed. The existing ones should simply pass unchanged, and rerunning the formatter should then leave these files alone.